When the computer plays a turn in the Dice Roller, it can get stuck. The rule that holds the computer still while another window (the options, a message) is open also seems to catch the Dice Roller window itself, so the computer waits forever. The computer should keep playing its own turn and stop only for a window the player opened on top. That includes the case where the expert prefers to give up the turn: it should close the roller without scoring and without asking, and the announcer should say why, so that players using a screen reader know what happened.

In FrmRoller::PlayByComputer, each tick of computerTimer_ first checks QApplication::activeModalWidget() and returns early if anything is there. The aim is to hold the game still while the player has another window open. The check does not ask which window that is. The roller is probably modal itself, whether shown through exec or set modal, so Qt reports the roller as the active modal widget. Then every tick returns before ComputerStep runs, and the computer's turn never moves.

The smallest correct fix is to ignore the modal widget when it is the roller (modal != this) and keep the early return for any other modal. I considered pausing and resuming the timer wherever the roller opens a dialog. That would spread the logic across every caller and still miss windows the player opens from elsewhere, such as the options. Comparing against this keeps the single rule in one place. A message box or the options window opened over the roller becomes the active modal, is not this, and still holds the computer. When no modal is open, the path behaves as it does now.

The case I most want to cover is the computer closing the roller without scoring, since nothing exercises that path end to end while the timer stalls. I set up a card open only at QUINTOK and CHANCE and solve expert tables rooted at that position. I queue low faces (1, 2, 1, 2, 3) ten times through ScriptedRandom, so every roll is poor and giving up the turn is worth more than scoring now. I make Prompts::AskYesNo fail the test if it is called, because the computer must not ask for confirmation before it closes. I show and activate the roller, call PlayByComputer with a 1 ms step, and wait up to 5000 ms for the roller to hide.

The test then checks five things. The dialog result is Rejected, Scored is false and DiceRolled is true. The card is unchanged. The last thing the Announcer said is exactly "Computer: closes the Dice Roller without scoring: no open category is worth these dice." This pins down both that the computer is no longer blocked by its own window and that it explains the decision aloud.